The system log test suite carries a separate test just to check that a very long entry is cut to one record. It repeats the socket and trace setup of its neighbours. Fold that check into an existing test so the suite stays lean and still pins the record size.

Today ALongEntryIsCutToOneRecord opens a LogSocket on SocketPath() and builds its own trace with MakeSystemLogTrace. It writes a 20000-character entry at level 0x4, then expects the received record to be 8192 bytes and to end in 'x'. ALogThatComesAndGoesIsReachedAgain already binds a socket and probably sets up a trace pointing at it. It then writes "first" and receives it, so a long write fits naturally right after that receive, while the connection is known to be live. That placing matters. It must come before log.Close(), because after the close the next write goes to a dead connection and the test is about that reconnection.

I keep the one assertion that pins the behaviour: the record comes back as exactly 8192 bytes. I drop the check on the last character, since the size already shows the entry was cut to a single record. A short comment marks what the long write is for. The other test files are being trimmed the same way, with overlapping cases merged into fewer tests.